The editor's voice list has two problems. First, once a voice is picked, the adult cannot return to letting the voice follow the text. The list only holds the engine's voices, and following the text just shows nothing selected. The list should offer that choice as its first item, translated like any other interface text. Saving with that choice should store no voice name.

Second, every list command pops up an information box, even when it simply succeeded. The result of a command that worked should appear unobtrusively under the grid, with no box to click away. Only a command that did nothing should explain why in a box.

Today `SetWordPresenter` fills `edVoiceList` with the presenter's voice names and selects `MWord->CurrentVoiceIndex()`. That index is -1 when the voice follows the text, so the list shows a blank selection. Nothing in the list means "follow the text", so after picking a voice the adult can only swap it for another voice. The fix is to put a translated item, 自动(随文字选择语音), at position 0, ahead of the names. The list then selects it when `MWord->VoiceFollowsText()` is true. Otherwise it selects the voice's index offset by one. If the chosen voice is not listed at all, it still selects nothing. I want named constants for the follow-text item and the first voice item, so the offset lives in one place and not as scattered "+1"s.

That offset ripples through every place that maps between the list and the engine. The handler for a new selection has to treat item 0 as "clear the voice", leaving the engine's voice name empty, and item n as the (n−1)th installed voice. Reading settings after an archive opens matches a stored `VoiceName` against the list, and it must never match the follow-text item. Otherwise a stored name that happens to equal that caption would select it. Such a name should leave the list where it was. Saving while following the text should write an empty `VoiceName`. I still need to check these handlers one by one, because they probably index the list directly today.

A separate "automatic" checkbox beside the list would also work, but it splits one choice across two controls that can disagree. Making it an item keeps a single source of truth.

For the messages, `Report` currently sends everything through `FServices.Boxes->ShowInformation` with the caption 信息. `ReportCount` calls it for successes and for runs the adult cancelled. I'll add a label, `lblStatusLine`, under the grid with two members: `ShowStatusLine`, which sets its text and shows it only when the text is non-empty so an empty line takes no room, and `StatusLine`, which reads it back. `ReportCount` will write to the line, while the old box path becomes `Refuse`, for commands that added nothing: a missing file, an empty clipboard, a folder that isn't a list, the list's own folder, or a list with no entries. The label must word-wrap, so a long export path doesn't make the editor grow. It should start hidden, and `FormShow` should clear it, because the line is news from the last visit, not this one.

The language test currently skips `edVoiceList` entirely. Now its first item is our own text and must be checked like the others. The remaining items are engine voice names, so only the first should count, the same way `edLanguage` is treated.

The tests should pin several things. The list holds the installed voices plus one, and it starts on the follow-text item with the voices after it. Moving back to item 0 clears the engine's voice, and a save then stores no name. A stored name equal to the follow-text caption changes nothing. A presenter whose engine already has a voice shows that voice once the editor is attached. Existing index expectations in the save and settings tests shift by one. For the commands, a small helper should report whether the line or a single information box spoke, and assert that the line stays empty whenever a box appears. The tests should also check that the label is hidden when empty, that the editor's height is unchanged after a long message, and that hiding and showing the editor clears and hides the line.